The HTTP connection class has grown hard to follow. Its request reading, its response writing, its place among the server's connections and its time limits all sit in one object, with more than a dozen loosely related flags and buffers. It also decides keep-alive by its own rule: only an HTTP/1.1 request saying "Connection: keep-alive" keeps the connection. Persistence should instead follow HTTP: HTTP/1.1 persists unless the client says "close", and HTTP/1.0 persists only when it asks for keep-alive. I want the connection's behaviour unchanged otherwise, and its reading and writing easier to reason about on their own.

Today `ConexionHTTP` holds everything itself. For reading it has `lector_`, `leida_`, `legible_`, `colgado_`, `enReposo_`, `sobrante_`, `pideMantener_` and `recibir`/`hayEntrada`. For writing it has `cabeza_`, `cuerpo_`, `escritos_`, `fuente_`, `deFuente_`, `esperaFuente_`, `sinCuerpo_`, `mantener_` and `enviarPartes`/`enviarSiguiente`/`escrito`. On top of those sit two wait flags, `esperaLeer_` and `esperaEscribir_`. `alEvento` sets `legible_` and `colgado_` straight from the epoll bits. `limite` and `alPlazo` peek at `esperaFuente_` and `fuente_`. The edge-triggered bookkeeping and the body-source timing are tangled with the phase and place logic, so a change to one means reading all of it.

I'll give the connection two members. The reading part is built from `sede_.medidas` and owns the request reader, the "may be readable" and "peer hung up" facts, the rest state between kept-alive requests and the leftover bytes. It exposes `alEvento`, `legible`, `enReposo` and `lector`. The writing part owns the header and text body, the counts already sent, the body source, and whether this answer keeps the connection or skips the body for HEAD. It reports `espera()`, the time the source holds its bytes back until, or nothing. The connection keeps only the order of the steps, its `Plaza` handling and its deadlines. I'm not just regrouping the declarations in the one class, because the flags would still be reachable from everywhere. The two parts also have different lives: the leftover bytes outlast one answer, while the written state ends with it.

The two wait flags become one three-valued `Espera`, with nothing, reading or writing. The connection probably never waits for both at once, and a single value makes that impossible to get wrong. I'll also add `actividad()` to store `ultimaActividad_`, so the read and write paths mark activity the same way.

The timer is the delicate part. `alPlazo` used to close unless `esperaFuente_` was set, and it cleared that flag before resuming. Now it closes unless the phase is `escribiendo` and `escritura_.espera()` has a value, and in every case once `plazo_` has passed. So `espera()` must return nothing as soon as the source stops waiting, or a resumed write would be mistaken for a source wait. `limite` likewise takes `std::min(plazo_, *cuando)` only while writing. The header-block limit still applies while reading, outside rest, until the header block is complete. Keep-alive moves to where the headers are read (`leerCabeceras`): version and Connection header decide persistence, and the success condition stays.

Around it, the constructor initialises `lectura_` instead of `lector_`. `empezar` and `esperarLectura` set `espera_`. The vectored send moves into the writing part, so the connection's source no longer needs `<sys/uio.h>`. The header comments here and in the server overview should describe the parts and the HTTP persistence rule. Every remaining use of the old members in the connection's source still needs a look.

Tests should pin down the persistence matrix. HTTP/1.1 with no Connection header persists. HTTP/1.1 with "close" closes. HTTP/1.0 closes by default and persists with "keep-alive". A failed response always closes. Beyond that: bytes pipelined behind a request are served next, and a hang-up right after a request's bytes is still read after them. A body source that holds back resumes at its time, but closes when the idle deadline comes first. A HEAD response sends no body.